Lines in the list palettes (6 to 9) come from list files, and an import can take in any file whole. A line with a broken Shift-JIS byte, such as a lone lead byte or a code that has no character, is offered as a normal button today. Inserting it can corrupt the document, because a stray lead byte joins the character after it. Such lines should be shown but unusable, and every other button should stay in its place.

Right now `listPalette` pushes `itemFromLine(tag, lines[i])` for each line, up to the palette's `maxLines`, and never checks the bytes of `item.text`. I want a check over the whole text that walks it with `sjis::charLength`. A two-byte character counts only if `sjis::decodePair` gives a nonzero code. A single byte counts if it is below 0x80, since NUL decodes to 0 and must not be rejected, or if `sjis::decodeSingle` gives nonzero. A lone lead byte at the end also has to fail. I need to check how `charLength` reports a lead byte with no trail: if it can return 2 there, `text[i + 1]` would read past the end. I'd rather replace the bad item than drop it. Dropping it would move every later button off its line, and the row break counts on those places.

The replacement carries a Japanese hint and a new `usable = false` field on `PaletteItem`, and its caption and text stay empty. The UI that builds the buttons then has to disable those items, which still needs a look. The new check should also be declared in the header so it can be tested directly. Tests should pin down three cases: a trailing lead byte, a valid pair with no code point, and a clean line with ASCII and double-byte characters. They should also check that the items after a bad line keep their indices.